Four styles in the catalogue are listed but do nothing. They are the coloured squares (style 10), the coloured circles (style 11), the random polygons (style 22) and the shaded triangles (style 25). Their entries have names and default parameters, but no recipe and no preview. Choosing one of them in the render command or the preview gives nothing.

These geometric styles should render like every other style. They should have live previews, and render should take them by their style numbers.

Seeding should be handled properly. Squares and circles should vary with the seed. A fixed seed should always reproduce the same image.

Today the catalogue entries for styles 10, 11, 22 and 25 carry recipe names and parameter defaults, such as P(kSquareCount, 100) and WithMax(P(kIterations, 80)). Their recipe and preview pointers are nullptr, so the dispatcher has nothing to call. The geometric implementations now exist behind a pipeline/styles/geometric.h header. I include it and point each entry at ProcessColouredSquares and PreviewColouredSquares, and likewise for circles, polygons and triangles. I leave the parameter defaults as they are, because those slider values are already what the catalogue exposes.

The subtle part is randomness. Squares and circles place shapes by drawing from the global generator's current state. A render with --seed 2 must therefore differ from one with --seed 1, and two runs with the same seed must match exactly. I mark those two entries with drawsRandom = true, which probably makes the pipeline seed the generator from the user's seed before the recipe runs. Polygons and triangles reseed the generator themselves, so the user's seed has no effect on them. I leave drawsRandom unset for those two rather than claim a dependence that isn't there. Setting it on all four would look uniform, but it would misstate styles 22 and 25.

Another edge case needs checking, probably in the recipe wrappers rather than here. An emergence run in polygons or triangles can end itself when nothing improves, for example on a uniform picture. That path should still go through the finishing stage, so that a frame and margin enlarge the output. A user stop should not be finished that way.

Tests should pin down four things. Same-seed runs must be byte-identical for all four styles, and different seeds must differ only for 10 and 11. Tiny pictures from 1×1 upward must render at the source size and leave busy cleared. A self-ending emergence with a simple frame and a margin of 20 must be written at the framed size with exit status 0.